While the tunnel is up, another program may delete or rename away /etc/resolv.conf instead of rewriting it. Today that case is mishandled. The deletion gets recorded as if it were the newest file from another program, so the copy of the file from before the tunnel is lost and the stop cannot put it back. A file deleted while nothing watches it is also not treated as a restore still to finish. I want a deletion answered like a rewrite: our file is back at once. The backup should keep the newest real file, and the stop should restore it.

Today, when the watch sees resolv.conf changed, `reassert_resolv_conf` first records what is in place into the backup via `record_resolv_conf`, then swaps our temporary file in with `RENAME_EXCHANGE`. If the file is gone, the record it writes describes an absent file. That overwrites the backup holding the file from before. On stop, the restore then has nothing useful to put back. The `ENOENT` branch only falls back to a plain rename after the damage to the backup is done. A deletion is not a newer word from another program on the resolver. It leaves the machine without one, and the backup is the only copy of the file from before, so nothing must be recorded for it.

The other half is in `restore_pending`. It says a restore may still have to finish only when the found file is ours or a file restore cut short. An absent file counts as neither. So if the file is deleted while nothing watches it (the provider was killed, or the stop had begun), the restore probably treats things as settled when they are not. I'll make `Found::Kind::kAbsent` pending too. The restore then writes the file back, and if it cannot (the directory itself is gone), it fails and the backup stays for a later try.

For the reassert, the clean way is to first try to place our file only where nothing is. `renameat2` with `RENAME_NOREPLACE` does that atomically. If it succeeds, the name was empty, and I stop without touching the backup. If it returns `EEXIST`, something is there, and I record it and exchange as before. Where `RENAME_NOREPLACE` is unsupported (`EINVAL`/`ENOSYS`), `link` refuses an existing name the same way. I link and then unlink the temporary. I'd rather do this than stat the path first and then rename, because that leaves a window where another program writes the file between the look and the rename, and we would overwrite it unrecorded.

A deleter and a writer can take turns while I look, so this becomes a bounded loop, failing after `kRecordRounds` rounds with a message that the file keeps coming and going. Recording goes through `record_until_settled`, with a reader that flags an absent record as "gone" so the loop starts over instead of saving it. An `ENOENT` from the exchange also means gone meanwhile, so it too restarts the round. `EBUSY` still means the name is a mount point, which `ip netns exec` creates. There I drop the temporary and rewrite in place as before. Any other exchange error fails. `EINVAL`/`ENOSYS` still fall back to a plain rename. Every failure path has to unlink the temporary, so a small `fail` helper does that and returns the error. After the exchange succeeds, the displaced-file check against the held backup stays as it was.

Edge cases: the file renamed away looks the same as a deletion to us. A file rewritten first and then deleted must leave the rewrite in the backup, since that rewrite was recorded on its own turn. A mounted file whose underlying name is deleted stays mounted, whole. There the exchange gets `EBUSY`, and the in-place path keeps ours until stop.

Tests should pin these down. For deleted, renamed away, and rewritten-then-deleted files, ours must come back, the log must say it was rewritten by another program, and stop must restore the original or the roamed file with no backup left. A file deleted with nothing watching must come back with its mode, 0640, while a removed directory must make the restore fail with the backup intact. A file deleted behind its mount must keep ours and get the original back on stop. The helper for following the applier's watched descriptors probably needs to be shared between tests.